In the article form, typing an amount too large to be held as money into the price or cost box goes wrong. The cost box refuses it with no explanation, and the record cannot store it. The user should get a clear "value not valid for this field" message and stay in the box until a usable amount is entered. Saving should then store the corrected values.

Today the cost rule in frm_io_Articoli_02 parses the text and turns it into Currency. If Currency::fromDouble gives nothing, the rule fails as if the cost were empty or zero, so the focus is held with no message. The price box's rule probably checks the text differently, so a huge price may get past it. Writing the text into the record can then fail without anyone being told. FocusTracker::validate only runs per-control rules and returns true when a control has none. I could add an overflow message to each money rule, but that copies the same check across forms and fields. Instead I'll give FocusTracker a common check that runs after a control's own rule, including controls that have no rule. EntryForm sets that check to commit the control into its binding. If the commit fails, EntryForm shows "Il valore inserito non è valido per questo campo." and keeps the focus. The cost rule then only rejects unparsable text or a real zero and lets an overflowing amount through, so the message comes from one place.

The common check must run inside the busy guard, because the message box moves the focus. The test should enter "99999999999999999999" in Prezzo and then in Costo. For each, it checks for exactly one message and that the focus stays in the box. It then types 20 and checks that Tab moves the focus on. After both, the recomputed price should read 40,00 and the save should store Costo 20 and PrezzoIvato 48.8.